When a generic TCP transaction is given a port that no connection can ever use (0, negative, or above 65535), it should fail at once: no connection attempts, no pauses between retries. It should still return the error code 1 and show the same "COM port error" message naming the host and port, and it should leave the tray icon alone. Today the only covered case is a valid but closed port, which is tried three times. I want a bad port number reported immediately and consistently instead of wasting retry time.

Right now the test checks a single case for Zorv_TransmitirDatos over TCP. It takes a port that a Listener briefly held and then released, so nothing is listening on it. It expects a return of 1 and an elapsed time of 0.04 s, which is two 0.02 s pauses between three attempts. It also expects exactly one "COM port error\n(127.0.0.1:<port>)" message and no icon changes. Nothing states what happens with a port outside the range a connection can have. Port 0, -1 and 65536 would probably go into the same retry loop, or reach the socket layer with a value that wraps or is meaningless.

The behaviour I want is a range check before the retry loop. An impossible port gets no attempt and no pause. It then takes the same failure path, so the caller sees the same return value and message as for a closed port. That part belongs in the transmit code, which still needs a look to confirm where the port is validated and that the message is built from the raw integer.

I'll turn the test into a table of cases: the closed port with 0.04 s, and 0, 65536 and -1 with 0.0 s. Each case runs under SCOPED_TRACE, and the recorder and tray history are cleared before each one so every iteration sees only its own output. The message is expected to show the port exactly as given, so "-1" and "65536" appear literally. The icon must stay untouched in every case. The boundaries are 0 and 65536, the values just outside the valid range, plus a negative value. The 1e-6 tolerance on the simulated Timer pins down that no pause happens at all.